The screenshot tool can only draw the main window. The help window's pages, the About window and the appearance window have to be checked on a real desktop, and nothing covers them when the tool runs headless under the offscreen platform or in CI. I want an environment variable that names which of these windows to render into the PNG instead of the main window: one of the three help pages (general, features, syntax), the About window or the appearance window. Screenshots of those windows could then be reviewed for each theme and scale factor, just as the main window is today.

Today the tool builds the main window, applies the theme and program, runs any demo or run mode, processes events, and then grabs the main window. KYPS_CROP is the only way to change the picture, and it only narrows it to part of the window. The help window is reachable through `helpWindow()`, but nothing in the tool opens or grabs it. The About and appearance windows are no longer in the old `ide/window/help_window.h`; they now sit under `ide/help/`, and the main window reaches them through a `MinorWindows` object. So I change the includes to the `ide/help/` headers for the about, appearance, help and minor windows.

I read KYPS_GRAB right after the `processEvents` that follows the early returns, so the theme and program state are already applied. For help pages I keep the list "general", "features", "syntax" and cast its index to `kyps::ide::HelpPage`. That only holds if the enum's order matches the list, so I need to check it. I call `showHelpPage`, process events again, and save that window's grab. For "about" and "appearance" I take the widget from `minorWindows()`, show it, process events and grab it. Either branch returns 0 if the save works and 1 if it fails. An unknown or empty value falls through to the main-window path, so KYPS_CROP still applies there, though not to these other windows. I note the new mode in the usage comment at the top of the file.

A test should render each of the five names and check that a non-empty PNG is written with that window's size. It should also confirm that an unset KYPS_GRAB still produces exactly the main-window image it did before.